The ripple life-cycle test relies on the wall clock and on which animation frames happen to get painted. It asserts that at least 790 ms pass before the overlay drops the ripple. It also requires more than two recorded radius values and some radius and opacity strictly between their start and end values. On a slow or busy machine the event loop can skip frames, so the test can fail even though the ripple is fine. I want the test to check the ripple's timing and its easing curve deterministically, so it fails only on a real regression.

Today rippleLifeCycle starts a QElapsedTimer before addRipple, waits up to 3000 ms for overlay.ripples() to empty, and requires the elapsed time to be at least 790. It collects every valueChanged from the radius and opacity animations. It then requires more than two radii and, through std::any_of, at least one radius strictly between 0 and 300 and one opacity strictly between 0 and 0.5. Finally it checks the last values (300 and 0) and that both series never turn back. The end values and the monotonic checks are sound. The elapsed-time check and the "some intermediate frame exists" checks depend on scheduling. A stalled event loop can jump an animation straight to its end and emit no intermediate value at all.

I want to ask the ripple itself what happened instead of measuring time from outside. The ripple is a QAbstractAnimation, so I connect to its stateChanged signal. When it reaches Stopped, I record its currentTime, its duration and whether it still has an overlay. The expectation is exactly one entry, "at 800 of 800, on the overlay: yes". That pins the full 800 ms run and that it ends before the overlay lets go of it, without looking at any clock. The stops list has to be declared before the Ground and the overlay. The overlay's teardown stops a ripple that is still running, and the lambda captures the list by reference, so the list must outlive the overlay. I capture the raw ripple pointer rather than the QPointer for the formatting. That is fine because the connection ends when the ripple is destroyed. I raise the wait to 5000 ms, since the bound now only guards against a hang.

For the curve, I replace the "some value in between" checks with an exact sample. I build a separate QtMaterialRipple at QPoint(10, 10), start it, pause it, and set its current time to 400. With OutQuad, progress at half time is 1 − 0.5² = 0.75. The radius should therefore be 225.0 and the opacity 0.5 × 0.25 = 0.125. These are exact in binary, so QCOMPARE works. I still need to confirm that a ripple with no overlay evaluates radius() and opacity() correctly and that start() does not require an overlay. Pausing keeps the real animation timer from moving the time while I read it.

Afterwards the recorded series only need to be non-empty so that last() is valid. The monotonic loops stay as they are and still catch any backwards step among whatever frames arrive. The QElapsedTimer and algorithm includes go away. The snackbar, flat button and scroll bar tests probably use the same clock-based pattern and should move to recording animation and timer state the same way.

The test should pin down three things: the ripple stops once, at its full duration, while still attached to the overlay; the final radius and opacity are 300 and 0; and the half-time values match OutQuad exactly. Once the ripple leaves the list, it should still be deleted from the event loop.